The grid accepts a tracking-window mode, but there is no way to give it the window to track. An application that shows a small floating window beside the current cell has to keep moving it by hand, or it ends up covering the very cell the user is on. Cell hints also never appear as tooltips when the mouse rests on a cell. I want `SetTrackingWindow` to hand the grid a window, and the grid to keep that window clear of the current cell as the cursor moves. With hints enabled, a tip should show once the mouse settles on a cell and go away when it moves to another one.

Today `SetTrackingWindowMode` only stores a mode. Nothing holds a window or moves one, so there is nothing for the mode to act on. The right moment to reposition is after every cursor or view move, and `after_view_move` already runs that sequence. I'll call a new `MoveTrackingWindow` there, between the view notifications and the cell-type notifications. `SetTrackingWindow` refuses a null window by returning 1 and leaves the current one in place. It raises a real window above its siblings so it stays visible.

The placement works in cell-area coordinates, using the cell rect of `m_dragCol`/`m_dragRow`. Mode 1 always puts the window 30 pixels right of the cell, level with its top. Any mode then checks for overlap with the cell. If there is one, the window moves right, down, left or up, with a 5-pixel gap, taking the first choice that stays on screen on that side, though the up choice is checked against the bottom of the screen. The screen size comes from a new static on `CWnd`, with a fixed fallback when there is no app. In mode 0, a window that is already clear is not touched. The final move has to be in the tracking window's parent coordinates, not the grid's, because the test window is a child of the frame. `OnTrackingWindowMove` is told the old and new screen rects.

For tips, the cell area and the headings need to remember the last cell the mouse was over. The tip is set only when the mouse moves again within that same cell, and cleared on any other cell. Since there is one mouse, a static last cell per area is enough, plus one per heading kind. The helper probably lives in the section header. `CWnd` needs tooltip storage so tests can read the text back.

The tests should pin down four things. Mode 1 places the window at the cell's right edge plus 30 and at its top. Mode 0 moves a window that covers the new cell to the cell's right plus 5, synchronously and without pumping. The first mouse move over a cell gives no tip, and a second move in the same cell shows "Col:3 Row:7". Moving to a neighbouring cell clears the tip.